When a posting run sends large batches to MYOB, the person waiting has no idea how far along it is. There is no sign of which batch is in progress, how many remain, or how much of the current batch is done. A long run looks the same as a stalled one. Posting runs should report their progress as they go: the batch place out of the batch files in the run, and how far through each batch the posting is. Reconciliations and previews do not need this.

Right now PostingRun::PostBatches builds one BatchPosting from a BatchPostingContext and loops over the batches. Entries that are not batch files are reported as errors and skipped, and each real batch is posted. Nothing tracks where the run is. The context now has an optional PostingProgress pointer, so I create a PostingProgress only when kind is Kind::Posting, using the run's progressOptions_. Reconciliation and preview write nothing to MYOB and finish quickly, so for them I pass nullptr. I keep it in a std::optional local so that it lives for the whole loop. I choose this over putting a progress object on the run, because it ties its lifetime to the single run.

To show the batch place I count the batch files up front with std::count_if over isBatchFile. That way the non-batch entries that get skipped don't inflate the total. I only bump the counter for real batches, so the place runs from 1 to the count. SetBatchPlace has to be called before Post, so that updates within the batch carry the right place. A test should run a posting with a mix of batch and non-batch entries and check the places and the total. It should also check that reconciliation and preview get no progress object at all. Posting's per-step updates are handled inside the batch posting.